Building a `Call` test record means filling its fields one by one after construction, which is verbose and easy to get wrong. I want to build a call in one expression from its chart type and values. Labels, phases, limit position and bounds should be optional and fall back to sensible defaults.

Right now `Call` is a plain aggregate. `limits` has a default of "1". `lbound`, `ubound` and `estimate` are empty strings. `type`, `y`, `x` and `p` have to be assigned after the object exists. Callers end up writing a series of member assignments for every case. Brace aggregate initialization is not a good fit either: the members include the output buffers `DataX`, `CCL`, `FailedTest` and so on, and their order is awkward to fill positionally. So I'm adding a constructor. It takes the type and values as required arguments, and labels, phases, limit position, LCL, UCL and estimate as optional ones. Each is moved into its member.

The "1" default for `limits` moves into the constructor's parameter, so the member initializer goes away. A call built without a limit position still gets "1". Once a user-declared constructor exists, the struct stops being an aggregate and has no default constructor. Any existing `Call c;` or brace-initialized uses probably need updating to the new form. A test should check that a call built with only a type and values ends up with `limits` equal to "1", empty bounds, and empty `x` and `p`.